A BMP whose RLE4 or RLE8 compressed data is cut short still decodes. The rows it never reached are left black, but the reader says nothing about it. An uncompressed BMP cut short in the same way already raises a warning that reports how many rows are missing, and a truncated JPEG warns too. A damaged RLE bitmap therefore looks like a clean read, and strict mode cannot fail on it. The reader should warn when the compressed stream ends before the picture is complete, and say how many rows of the total are missing or incomplete.

Today `decode_rle` returns void. It reads codes from the `RleInput` and stops in one of three ways: it meets the end-of-bitmap code (escape value 1), it moves past the last row through end of line or delta, or `in.next()` comes back negative. That last case can happen in the middle of a run, a delta or a literal, or on a literal's padding byte. Each of these is a plain `return`. The caller `decode` then calls `data.finish()` and never learns which way it ended. The comment above the function already describes the policy of keeping whatever was decoded before a short stream. What is missing is telling the reader when that happened.

The decoder is the only place that knows where it stopped, so I'll have it return a count. It returns 0 for the end-of-bitmap code and for the normal loop exit after the last row, and `h - y` at every early-exhaustion return. Rows are filled from `y` upward, and the row it was in when the data ran out counts as incomplete, so `h - y` covers that row and every row above it. The alternative would be for the caller to check whether `RleInput` ran dry. That does not work, because a stream can use up its last byte exactly on a valid end-of-bitmap code, and that is not damage. The return value tells the two cases apart without adding state to `RleInput`. I'll update the function's comment to describe the returned count.

In `decode`, after `data.finish()`, I push a warning only when the count is positive and `report` is non-null. The wording follows the uncompressed truncation warning: "the compressed data ends before its rows do: N of H rows are missing or incomplete (the top rows of the picture, left black)". It says "or incomplete" because the row that was cut mid-way is partly drawn. Edge cases: a stream that ends with an end-of-line code after the final row, without an end-of-bitmap code, leaves the loop normally and should not warn. A delta that jumps past the last row also ends without a warning, because nothing was lost. The warning does not change the picture itself or the `set_original_file` handling.

For the test, I'll add a case to the CLI damaged-input test. It writes the first half of bmpsuite's pal8rle.bmp to a file and checks for the prefix "the compressed data ends before its rows do: ". By sharing the loop with the existing cases, it also checks that the file warns by default and fails under strict mode. The exact row count depends on the fixture, so I'll match only the prefix.